Growing the block window forward or backward takes only a yes/no join flag. There is no way to ask for a growth that joins the window's edge block even when it reads a run of blanks longer than the limit. Callers need that third choice, and the flag is hard to read at call sites.

Today `growForward` and `growBackward` on the parser set `joined` to `positions.size() >= 2 && (nothing ? atEdge : join)`. A growth that shows nothing joins only at the file's end or the text's start, and `join` decides only when something was shown. Passing true therefore means "join unless blank", and nothing can force a join across a long blank run. A bare bool cannot carry three choices, so I am giving the base class a three-way enum of No, UnlessBlank and Always. A second flag would be worse: it reads badly and allows a pair of values that makes no sense.

The overrides in this class, the wrappers that take the lock, and the Impl methods all take the enum. Impl gets a small `joins` helper so both directions share one rule. Nothing at the edge still always joins, and the size guard stays. In `BlockWindow`, false becomes No and true becomes UnlessBlank, which keeps behaviour the same. Where Always gets used still needs a look. Tests should cover every mode against shown and blank text, at and away from the edge, in both directions.